The results window takes far too long on big groups. A member view ranks one temporary table per rater, and each ranking pass reorders and re-reads that table, then writes every rank back one row at a time. On a group of a hundred or more members in a large store, this is plainly slow. Ranking should be cheap enough that the number of raters does not matter. Ranks must stay exactly as they are now: competition ranks, ties sharing a place, and rows with no score ranked 0, for both abilities and moral qualities. The tests should check that.

Today `ResultViews::rankTable` takes a score field, a rank field and an index name. It switches the table to that index, reads the scores row by row in that order, computes `competitionRanks`, and writes each rank back with `setValueAt`. The callers run it once for abilities and once for moral qualities. So every table gets two index switches, two full reads and two rounds of single-row writes. `MemTable::create` also builds a real index for every named order, and SQLite has to maintain those indexes on every insert and update. A member view does all of this once per rater, and that is where the time goes.

These tables hold a few hundred rows at most. I would rather order them in memory than lean on the database. For each criterion I take the scores already held in the rows and sort the row numbers by descending score. Rows without a score go last, and ties keep their append order by comparing the row key. I feed that sequence to the existing `competitionRanks` and map the ranks back to row numbers. Both criteria are computed first and then written together, so each row is updated once rather than twice. `rankTable` then needs only the table, because the field names are fixed by the result layout.

Another option is to keep the current loop and just drop the index. But the loop depends on the table being read in index order, so that alone would produce wrong ranks. Dropping the indexes from `create` is still worth doing. The named orders can become ORDER BY clauses when the table is read, and nothing pays for an index on writes any more. Because ranks now come from values held in memory, those values must look the same as values read back from the table. I will have `storedValue` normalise integers, floats and texts to their field's type, not just booleans. Otherwise a score appended as an int could compare differently from one read back as a double.

Edge cases are already in `ranking_data`: ties that share a rank with the next rank skipped, and empty scores ranked 0 after everything else. Ties are the one place where the tie-breaking key could leak into the result. Competition ranks give tied rows equal ranks, so the key should only fix a stable order and never change a rank. A table with no rows must still work, because `setColumns` gets empty vectors.

The `ranking` test has to follow the new signature. Instead of building a hand-made `MemTable` with only `N`, `Ball_C` and `Rang_C`, I will take the real temporary table from a `ResultTables` over a `Dataset`. That way the field names `ID_Men`, `Ball_C`, `Ball_M`, `Rang_C` and `Rang_M` are whatever the results actually use. I append the rows in reverse so that append order differs from score order. In `Ball_M` I put the same scores reversed again, so the two criteria are sorted independently and one cannot borrow the other's order. The test collects `Rang_C` by `ID_Men` and `Rang_M` by the mirrored position, then compares both vectors with the expected ranks. That pins down that each row carries the rank of its own score on each criterion.

Other callers of `rankTable` in the result views need updating to the one-argument form and probably lose their per-criterion calls; I still need to check them. The rest of the test file gets a formatter pass with no change in behaviour. A small benchmark on a large generated store would let me see the gain directly and not just guess at it.